Only the main window's client area uses the narrow 8 pt sans-serif face that the captions were sized for. The About box takes the system default family at its own size, and the Add Game editor uses the plain default font. On some systems their text looks wrong or overflows. Every form should get the same narrow face, and the editor should be captured for a check by eye.

Today frmAboutLotto copies its own default font, sets the point size to kFormPointSize and applies it. It gets the size right but not the family. FrmMain::CreateControls builds the intended font on the spot: Liberation Sans, then Nimbus Sans, then DejaVu Sans, with a SansSerif style hint, at 8 pt. That recipe lives in one place, so any other form falls back to whatever the platform picks. Copying the recipe into each form would drift again. Instead I pull it into one shared helper that takes a point size. The main window and the editor call it with no argument, so that needs a default, probably 8. The About box calls it with kFormPointSize.

AddGame also has to set the font on itself. Its child widgets inherit it from there. The screenshot tool should open AddGame and wait until its window is exposed before grabbing it, so the editor's captions can be checked for clipping next to the main window.

A test should check that each form's font families start with Liberation Sans and that the point size is right. For the About box that size is kFormPointSize, not 8.